The servoprog-pack tool needs to behave like the firmware update itself. Today, pointing it at a FIFO or at /dev/zero can leave it reading forever instead of failing. It can also pack a text that the update would later refuse, such as one with a bad record checksum or a header line without "@". The result is a package that looks fine until someone tries to flash it. The tool should refuse such inputs at once, with a clear one-line reason on stderr and a failing exit code, and leave no output or temporary files behind. "check" should judge a package exactly as the update would.

LoadPackageLines already refuses a firmware package before reading it: a missing path, anything that is not a regular file, and anything larger than kMaxPackageBytes. Those checks are written inline and worded only for "the firmware package". The pack direction starts from a plain text instead, and it probably opens that text without any such guard. A FIFO would then block the read, /dev/zero would never reach its end, and a huge file would fill memory. Beyond that, nothing on the pack side runs the record checks that the update applies. A text with a wrong checksum therefore gets encrypted into a package that is only refused later, on the servo side.

I want one guard for both directions, not a second copy of the same three checks. So I'll lift them into a helper, checkInputFile. It takes two phrases: one for where the file is missing ("the firmware package", "the text") and one for what it is not ("a firmware package", "a package text"). LoadPackageLines keeps exactly its current messages through that helper. One case to watch is a dangling symlink. It should not be reported as "no such file", but the exists test alone does not let a dangling symlink through, so the helper also lets a symlink past that test. QFileInfo::isFile should then be false for it, so it is refused as not a regular file, which is what I want.

For texts I'll add CheckPackageText. It runs the input guard, reads the file and splits it with SplitPackageText, and rejects an empty text. It then runs CheckPackageLines and requires the header marker from ParsePackageHeader. Any PackageError is rewrapped as "The text \"…\" cannot be packed: …." and keeps the line number. The tool should call this before packing, so the pack command accepts exactly what the update would. The tool's main still needs a look to confirm that it calls the new check before writing anything.

The test should drive the real tool through QProcess, using a SERVOPROG_PACK path that the build must define. It belongs under #ifndef _WIN32 because it needs mkfifo and /dev/zero. Each case pins the exit code and the exact text: stdout on success, stderr otherwise. For the usage error, exit code 2, I only compare the code, since the usage text is not what this change is about.

The cases cover these inputs:
- packing a FIFO, /dev/zero and a missing text;
- unpacking and checking a FIFO;
- a text whose checksum on line 3 is F3 where the record needs F2;
- a text whose header line has "#" where "@" belongs.

To get a package the update refuses, I build one with PackFile straight from the bad text, which skips the tool's own check. "check" must then report "cannot be used" with the same line-3 reason. Last come a sound pack and a check of its output. That check prints the module, the model id and the frame count.

Order matters within the cases. The successful pack runs only after all the refused ones, so for every refused pack I can assert that no out.sfw exists. After every case, leftovers() must be empty, which covers the private temporary folder as well as the pending file beside the destination. The FIFO cases also show that the refusal comes before any read. If the tool opened the FIFO it would block, and the 30-second waitForFinished would fail the test rather than hang it.